The unit tests for the settings and startup rules are more verbose than they need to be. Each case assembles a stored-settings object field by field, and a small local struct just pairs an input format with its expected output. Across the test suite we want shorter, table-style tests that read at a glance and still pin the same behaviour. Editor protection, the five protection flags and four-digit-year format conversion must stay covered, but without boilerplate or checks that only repeat existing cases.

Today the editor-protection test loops over flag/password cases. For each one it declares a TStoredSettings, sets Flags[4] and Password, and only then calls SettingsFromStored. A second block builds another stored object to check the Protection array, and it also asserts EditorProtected() is false. That last assertion is redundant: with flag five "NO" and password "a", it is the same situation as the existing {"NO", "a", false} case. I can drop it and keep only the array comparison, which is the new information that block gives.

Instead of setting fields one by one, I'll brace-initialize the stored settings inline, with two empty strings, then the password, then the five flags. This relies on TStoredSettings being an aggregate whose member order is probably two strings, then Password, then Flags. I still need to check the declaration before relying on it. If the order differs, the password could land in the wrong field and the test would still compile. The flag list should keep five entries so that flag five stays at index 4.

For the date-format test, the local Case struct only pairs two C strings. A std::pair array with a structured-binding loop says the same thing more briefly. The cases stay as they are, including the odd "d.M.YY" → "d.M.yyYY", which documents that an uppercase "YY" is widened too, to "yyYY". The other test files get the same compaction. The test should still pin every case row, the expected Protection array, and the per-case diagnostic output through streaming the input.